A long menu listing is checked for changes a slice at a time, so the event loop keeps answering. If the listing is made afresh while that check is running, for instance because a folder changed on disk, the check today drops slicing and checks the whole menu in one go. That stalls the loop on big listings. Only a listing that keeps changing should fall back to one whole check. The host must still be told of the change and read the newest listing.

In `continueCheck`, when `makeSourceRows` fails because the menu was listed afresh in the middle of a sliced check, the code builds `Looks` for the menu as it is now and checks everything in that turn. For a long listing this brings back the stall that slicing was meant to avoid. My fix is to restart the check once from the start, still in slices. I take the old check out of `m_checksInSlices`, discard its `before` with `discardAside`, and call `startCheck` again with the same id, `keepsIds` and `done`. The restarted check carries over `again`, so a check that was asked for meanwhile still runs afterwards. To do this, `startCheck` has to return the `CheckInSlices` it makes, in both the header and the source. A new `isRestarted` flag on the restarted check keeps the old whole-check path as the fallback when the listing changes again, so a folder that keeps changing still gets checked and cannot restart forever.

The test makes a listing whose rows are made lazily just past `kRowsPerSlice`. Its `whenMade` hook lists the menu afresh again and calls `menuNeedsUpdate` while the check is still running. The test then waits for a layout update and asserts that the labels the host reads are exactly the newest listing.